Today the previewer only works interactively: it prints a level table or saves one level or window. It cannot act as a desktop thumbnailer, so file managers cannot use our plug-ins for thumbnails. A thumbnailer must take a size, an input path or file:// URI, and an output PNG. It must never leave a partial output file, must report any failure in a single line, and must give up rather than hang when a plug-in stalls. Interactive use also needs three things: a "fit this box" option, PNG output to standard output, and visible progress during long renders.

Right now `main` does everything inline. It parses the options itself, picks a plug-in from manifests in the program's folder or a hard-coded `../lib/brindle/plugins`, and renders. Segments start at 64 MiB and grow fourfold up to 4 GiB whenever the payload fills the segment. It sizes level and region requests by hand. Most failure paths call `std::exit` directly, many through `usage_error`, `plugin_failed` or `payload_or_exit`, and `plugin_failed` also dumps the plug-in's exit status and stderr over several lines.

That structure is the main obstacle to a thumbnailer mode. A thumbnailer's failure has to be one line, prefixed with which input failed. I cannot wrap a message that has already been printed and followed by an exit. So the failure paths need to return a value instead of exiting. Each returns a `Failure` carrying an exit status and a message. `fail` prints it, and the thumbnail path's `failed` lambda prefixes "cannot thumbnail INPUT:" and flattens line breaks with `one_line`. `find_plugin` and `save_raw` change in the same way. The exit statuses keep their meaning: usage, plug-in error and plug-in failed.

I could bolt thumbnailing onto the existing `main` with more branches, but the two modes differ too much. Preview prints sizes and may write raw payloads. The thumbnailer resolves URIs, has a deadline and must stay quiet on stdout. I'll split them into `preview` and `thumbnail` and leave `main` to dispatch. The render retry loop and per-request sizing move into a shared `Fetcher`, which also gains a fitted fetch. The thumbnailer needs the same "best level for a box, shrunk to fit" logic that `--fit WxH` exposes. Its second constructor argument differs between the modes, and I still need to confirm exactly what it controls. Option parsing moves to `parse_options`, which returns an error string rather than exiting, so it can be tested on its own.

Then come the timing and progress pieces. The session gets a wait hook. In preview, `timed` wires it to an `ElapsedLine` on stderr and clears the line afterwards. In thumbnail mode, the hook returns false once 30 seconds have passed since start, so a hung plug-in is abandoned. The plug-in folder relative to the binary becomes a build-time `BRINDLE_PLUGIN_DIR_FROM_BIN`, normalised lexically, so the build has to define it.

There are several edge cases to handle. A text payload is not an image. With `--fit` in preview I report that the file is shown as text. In thumbnail mode I report the plug-in's first line of text. With `--out -`, I must not print the "W×H pixels" line, because stdout carries the PNG. I flush stdout before writing raw bytes to the descriptor. The thumbnailer writes OUTPUT only after the plug-in has finished with status 0. Whether `save_png` itself never leaves a partial file still needs a look. It probably should write to a temporary file and rename it. `local_path` must reject non-file URIs with a usage failure.

Tests should pin down several things. The parser should reject `--level` with `--region`, `--out` without a fetch option, and malformed `WxH` values. A thumbnail of a file no plug-in claims should exit with the usage status, create no OUTPUT, and print exactly one stderr line. A file:// URI with escapes should resolve to the right path. A thumbnail of a large image should have its longer side equal to SIZE, and a small image should not be enlarged. A plug-in that stalls should make the thumbnailer give up within the limit. Finally, `--out -` should produce a valid PNG on stdout and nothing else there.